The Scramnet channel test node only exercises the fixed 512-byte pieces. The transport can now give a channel a larger piece when the block has memory to spare. The node cannot show which piece size a channel ended up with, and it never sends a write large enough to span several big pieces. Nothing checks that a node waiting on slow data actually sleeps instead of burning CPU.

The node should report the channel's largest piece. It should carry a write much larger than 4000 bytes, read it in chunks that cross pieces, and offer an idle mode that reports the CPU time each node spends in a long wait.

Today the node has a fixed size table, {1, 511, 512, 513, 1024, 1025, 4000}. The master prints "write <size> pieces=<n>" for each size, and each slave reads every size in one call. The one exception is the 1024-byte write, which the slave takes in three reads of 100, 700 and 224 bytes. Around 512 bytes this covers the piece boundaries well. With a wide area, though, a piece now runs past the data area into the channel's own segment. Then 4000 bytes may fit in one piece, and none of the writes would hand over several large pieces.

For that reason I add a 40000-byte write. The slave reads it in a loop with at most 7001 bytes per read, taking the smaller of 7001 and what remains. Those reads end at odd offsets and cross whole pieces. I keep the 1024-byte three-part read as it is. With a wide area its reads now end inside the first piece and also cross from the data area into the wide area, and the comment should say so. The header comment should stop calling pieces fixed at 512 bytes.

The test has to compute the expected pieces= count from the real piece size, so the master prints "piece <bytes>" first, before any write. It gets the value from scramnetPieceBytes(0), which the transport header declares and which returns 0 for a channel that is not Scramnet. I could have the test infer the piece size from the pieces= counts instead. Printing it directly is clearer, and it also lets the test assert exactly 512 for a small block and more than 4000 for a large one. The companion test runs two block sizes, 0x2000 and 0x20000, and checks the count as (size + piece - 1) / piece for all eight sizes. It also expects eight " ok" lines per slave, so the slave's per-size "got <size> ok" output has to keep covering the new size.

The transport also changes how waiters sleep: a waiter marks the word before it sleeps, and a writer calls wake only for a marked word. I want a way to measure that a long wait really costs nothing. In the new "idle" mode the master sleeps 1.5 s and then writes 4 bytes. Each slave starts a thread-CPU clock (CLOCK_THREAD_CPUTIME_ID) before its read, prints "idle-cpu <ms>" once the read returns, sleeps 1.5 s and answers with 1 byte. The master times its reads of all the slaves' answers the same way. That covers both the wait for a new message, which sleeps at once, and the wait for answers to the master's own write, which may yield briefly and then sleep. Thread CPU time is the right measure. Process CPU time could include other threads the library runs, which may exist.

In main, "idle" is detected before rounds is parsed. Even so, atoi("idle") gives 0 rounds. That only matters if the idle branch used rounds, and it does not, because idle is dispatched first and the rounds-based master and slave paths are never reached. I pass the slave count as ZOZODistribNumNodes() - 1, as the words mode already does.

Edge cases: the 40000-byte loop relies on each read returning a positive count. A read that fails or returns 0 would spin, but the peer timeout the test sets should bound that, which is worth checking. The master's data pattern comes from patternByte, so the large size needs no new pattern code. The test should pin the piece size and the pieces= counts for both block sizes. It should also check that every slave reports ok and that no block is left over. For idle mode it should bound the reported CPU milliseconds well below the 1.5 s wait.